Every device page keeps its own copy of the device list and runs its own refresh timer. As a result, pages can disagree about the same device, a change made on one page takes time to show up on the others, and the polling logic has to keep track of which page is visible. This is most visible after a backend reload. The application should hold one shared view of the devices, read by a single feed, with each page showing its own selection of it. The application-level tests should describe and check that behaviour instead of per-page timers.

This application test drives device pages through the per-page API. It checks the home page with `Model()->size()` and finds a card with `IndexByID`. It taps with `CardAt(row).Tapped(...)` and waits on `page->PendingIDs()`. It also checks `TickerRunning()` when navigating between switches and temperatures, and once more after a reload. There is even a step that calls `StopPeriodicRefresh` and re-shows the home page to prove the ticker restarts. All of this assumes each page owns a service-backed list and a timer. That is the design I am replacing with one device store that every page's model reads from.

With one store and one feed, a page has no ticker left to inspect, so the navigation and reload assertions on `TickerRunning()` no longer mean anything. I drop them instead of inventing a substitute. The behaviour that matters after a reload is the request rate. I keep the existing count of `getdevices` calls over the 3.5 s wait, which must be at least 2 and at most 5. I rename the test to say one feed reads for every page, and I reword its comment so it no longer refers to "the dashboard's alone". The same bounds now guard against a feed per page or a feed left over from before the reload.

The page model becomes a view over the store, indexed like a table. So the test uses `rowCount()` where it used `size()`, `index(row, 0)` where it used `index(row)`, and `RowOfID` where it used `IndexByID`. The old held-index versus row split goes away, and `RowOfID` gives the visible row directly. For the tap test, I activate the card through the grid with `Grid()->Activate` on the model index, using the body zone. That exercises the same path a click takes, not a method on a card object. Pending commands now live in the store, so the wait becomes `!app.Store()->Pending()`. This is a little broader than the page's pending IDs, which is fine here because only one command is in flight.

The edge case in the tap test must still hold. The card shows "on" at once, before any read-back. After the pending command clears, the device is looked up again with `RowOfID`, because the row may have moved. Its `LastUpdate` must be within 5 seconds of now, which shows the value came from the provider's read-back and not from the optimistic write. On the English-language check, the page loop reads `StateTextRole` through the two-argument index, and the dialog loop iterates the dashboard's rows with `rowCount()`.

The settings page is being split as part of the same restructuring. The backend list and its form now sit behind `Servers()`, so `Config()` and `showDomoticzForm` become `Servers()->Config()` and `Servers()->OpenForm`. The tests that edit a backend and add one keep their flow. They fill the form, save it, and check the password kept in memory and the rewiring. Only the route to the form changes. The includes move to `device_page.h` and `settings/settings_page.h`, and the test adds the card grid and device store headers.

The other test suites, covering accessibility, device pages and search, need the same updates, and they are being changed together with this one. What these tests should pin down is clear. The home page in demo mode shows six devices. Navigation still marks the right footer shortcut and sidebar item. A tap is optimistic and then confirmed by the provider. And after a reload, a single feed serves all pages at the bounded request rate.